The organization's record lists are slow for big stores and for busy brokers. This covers the store client lists, a broker's deals, recommendations and viewings, and a broker's commission list. Every request runs a full scan of the commission table. It also builds a JSON object for every relation row, even though most of those rows are then filtered out or fall outside the requested page. These endpoints should use the store's indexed lookups and only build JSON for the rows on the returned page. Filtering, sort order and paging results must stay exactly as they are now.

Today relationRows walks a broker's customers through customersOf and each customer's relations through relationsOf. For every matching status it builds a QJsonObject with clientName, buildingName, brokerName, brokerPhone and time. storeClientList gathers these for every member of the store through membersOf and runs RecordFilter::keeps on each JSON row. It then stable-sorts them by comparing strings pulled back out of the JSON and converts the whole list with JsonFields::array before Paging::slice takes one page. commissionRows loops over all of m_store.commissions and compares brokerId row by row. So for a large store, most of the work is building and reparsing JSON that the response never contains.

The fix has two parts. First, the walk itself should go through m_store.rowsOf. That means customers by brokerId, relations by clientId, buildings by id, brokers by storeId and commissions by brokerId. The commission handlers are moving to this lookup as well, so this file should follow. In commissionRows the brokerId comparison goes away, since the index already narrows the rows, and only the commissionTab check stays. Second, relation rows become a small plain Record struct with the five fields. It gets a field(key) accessor for the search and a json() method that is called only for rows on the page. I am using the Paging::slice overload that takes a count and a per-index builder, the same one the commission handlers are switching to.

I considered keeping QJsonObject rows and just indexing the lookups. That would leave the cost of building and reading back every JSON row, which is the main waste. So RecordFilter::keeps needs to work on a Record as well. I split it into an overload that takes the time string and a std::function field getter. The existing QJsonObject version forwards to it, which keeps the commission path (listType "3") working with its JSON rows unchanged. In clientListOfBroker, listType "3" therefore returns early with its own JSON list. The other list types use Record, and an unknown listType still gets the same refusal. I also move the date parse inside a check for whether from or to is valid, so an unbounded filter does not parse a date for every row.

There are edge cases to preserve. A relation whose buildingId matches no building must still produce an empty buildingName. rowsOf returns a list, so I take its first entry when the list is not empty. Empty history gives an empty time, and the date filter then treats that row the same way it did before. The brokerName and brokerPhone values are read once per broker rather than once per row. Sorting must stay stable and use the same rules: by brokerName when rankType is "2", then by time descending. Field lookup in Record::field returns an empty string for any unknown key, which matches what row.value(key).toString() gives for a missing key.

Other things need checking. The order rowsOf returns rows in should match the old customersOf/relationsOf/membersOf iteration order, which is probably table order. For commissionRows that order matters, because no sort follows. I also need to confirm that the search field keys used here (kStoreSearchFields and whatever fieldKey resolves to) are all among the five keys that Record::field knows.

Tests should pin down the following. For each listType and for storeClientList, the responses with and without date bounds and search text should match the current ones field for field, page by page. Tied times should keep their order under both sort modes. A relation with a missing building and one with an empty history should still show up correctly. An invalid listType should still be refused.